The front functions that forward to the terminal interface each repeat the same steps by hand: make sure an adapter exists, call through when there is one, otherwise trace an error and return a failure. The copies have drifted in shape. Some return the adapter setup status, others E_FAIL, and one checks the pointer the other way round. That makes the real differences hard to see and new functions easy to get wrong. I want these functions to share one well-defined fallback, with each function's return values and trace text left as they are today.

Today each front function, such as GetSerialNumber, ScannerToDownloadMode or OpenSysIo, calls EnsureAdapter, tests g_pTerminal, forwards to one CTerminalInterface method when it is set, and otherwise calls TraceMsg with ZONE_ERROR, a format string and AdapterValue(). The functions then split into two groups. GetSerialNumber, GetHardwareConfiguration, KeepTerminalAlive, RequestScannerVersion, AcquireScanTransportName and UpgradeFirmware keep the HRESULT from EnsureAdapter and return it when there is no adapter. The others drop it and return E_FAIL. InternalDeviceType does the same thing with the null test inverted, and BootTerminal is void, so it throws the call's result away.

The real differences are only three: the method called with its arguments, the trace text, and which of the two fallback answers applies. Everything else is repeated by hand, and that repetition is why the group each function belongs to is easy to misread. I plan to add one template helper in the anonymous namespace. It takes the fallback choice, the trace format and a callable that receives the terminal by reference. It runs EnsureAdapter first and keeps its status. If g_pTerminal is set, it returns what the callable returns. Otherwise it traces the format with AdapterValue() and returns either the kept status or E_FAIL.

I will express the choice as a small enum class with two named values rather than a bool, so each call site says which answer it gives. I considered a macro and a pointer-to-member approach as other options. A macro hides control flow and loses type checking. Member pointers get awkward because the argument lists differ, from none up to the twelve parameters of UpgradeFirmware. A capturing lambda handles all of them the same way.

Behaviour has to stay exactly the same, so the order of operations matters. EnsureAdapter must still run before g_pTerminal is tested, even where its status is ignored. The trace must fire only on the missing-adapter path and must pass AdapterValue() as before. Each function keeps its current trace string word for word, including the shared kKeepAliveInvalid text and the odd standalone string in UpgradeFirmware. Any rewording of those messages is separate work. BootTerminal can go through the same helper with the E_FAIL answer and a void cast. That only compiles if CTerminalInterface::BootTerminal returns something convertible to HRESULT, which it probably does given the existing discard, but I need to confirm it. InternalDeviceType simply moves into the E_FAIL group.

The functions below, such as FlashwrightFirmware and DetermineScannerType, are out of scope here. Whether they fit the same helper still needs a look. No caller-facing signatures change, so nothing outside this file should need to move.

A test should pin down, for every front function, both paths. With an adapter present, the arguments are forwarded and the interface's own HRESULT comes back. With no adapter, the function returns the setup status for the six status-returning functions and E_FAIL for the rest, and emits its trace once. Seeding EnsureAdapter to fail with a distinctive code, distinct from E_FAIL, lets the test tell the two groups apart.